Today the plugin offers the host a single program called "Default", and choosing a program from the host's menu does nothing. The host's program menu should list the factory presets, and picking one there should load that preset just as the page's preset header does. The open editor page should then show the preset's name and run its chain. Without this, a user who browses presets from the host sees no change in the plugin, or a page that is out of date.

At present getNumPrograms returns 1, getProgramName always answers "Default", getCurrentProgram is 0 and setCurrentProgram ignores its index. So a host can never reach the factory presets. Loading a preset from the page never tells the host that the program changed either. I plan to map the factory presets onto the program calls through a small object the processor owns. I will split the body of PresetManager::loadPreset into an applyPreset that both paths share. It sends updateHostDisplay with withProgramChanged after every load, so the host's menu follows presets chosen in the page too. Going through one loading path keeps the macro hold and the rule that a factory name wins over a user file, instead of copying them.

One edge case worries me. Hosts often call setCurrentProgram while loading a session, and that would wipe a restored state. The program object should probably act on a program change only once audio has run, when the change can be taken as the user's choice. The page also has to update when the change comes from the host rather than from its own header.

The editor test should find the index of "Cathedral" by name with getProgramName, not hard-code it. It should run prepareToPlay and one processBlock of silence so the program change counts, then open the page and import the page's state module. After that it calls setCurrentProgram and checks that getCurrentPresetName is "Cathedral". Finally it waits until the .preset-display text and the page's chainOrder together equal "Cathedral" followed by the processor's getChainOrder.